The page test harness builds its WebKit view its own way: its own user-content setup for the document-start script, its own navigation-policy handling, its own transparency code, and the embedded pages served through a generic test scheme. The program's windows do all of this in the GTK backend, and the two copies have drifted apart. The response phase is not asked, WebKit settings are not applied, and the embedded scheme is registered differently. A page can pass in the harness and behave differently in the program. The harness should set up the view, navigation decisions, transparency and embedded pages exactly as a real window does, and tests should be able to supply the embedded pages directly.

Today PageHarness creates a WebKitWebView with g_object_new, passing its own WebKitUserContentManager that holds the document-start script. It also handles decide-policy by hand. It returns FALSE in the response phase. For navigation and new-window actions it builds a NavigationRequest, calls the test's decider, and then calls webkit_policy_decision_use or ignore. Transparency is handled inline as well: RGBA visual, app-paintable and a clear background colour. Embedded pages arrive only as a SchemeRegistration that the test helpers build. None of this goes through the backend, so whatever the backend's window does, such as WebKitSettings, asking again in the response phase, or the tracker that tells program navigations from page ones, is simply missing here.

The fix is to have the backend's own code do the work, not to copy it more faithfully. In the window code, make_web_view currently takes a GtkApp and calls prepare_view. I make it public and have it take a WebKitWebContext, and GtkShellWindow::build calls prepare_view itself afterwards. I move the transparency steps into make_window_transparent. I move the decide-policy logic into decide_navigation_policy, which takes a NavigationTracker and a callback. I turn embedded-scheme registration into register_embedded_scheme, which takes the pages function, so the harness can register it on its private context. Mirroring the backend line by line in the test would only start the drift again.

In the harness, the decide-policy handler still records every non-response decision exactly as before. It then hands the decision to decide_navigation_policy, and the test's decider becomes the window's navigation decision. If no decider is set, it returns FALSE and leaves the decision to WebKit. When the backend asks again in the response phase, nothing was recorded for that decision, so I build a request from the asked target with type "other". The callback captures the optional by reference, which is fine because it runs synchronously inside the call. If the decider throws, the handler still reports it through remember_error and refuses the navigation. It catches locally, so the backend's guarded never sees the exception. An allowed navigation now returns FALSE rather than calling use(), which is WebKit's default and matches the backend.

load() must call tracker.program_navigation(uri) before webkit_web_view_load_uri. Otherwise the tracker would treat the harness's own loads as page-initiated, whereas a real window announces its program navigations in the same way. I keep the tracker on Impl so it lives as long as the view, just as a window keeps one for its view.

The other pieces follow from this. The harness stops using GObjectRef and switches to shell::gtk::GObjectPtr. The owning constructor takes a new object, and ::ref adds a reference to the borrowed GAsyncResult in on_async_done. WindowProperties carries transparent and the document-start script, so make_web_view sets the clear background. The harness keeps only the undecorated window and calls make_window_transparent. The new embedded_pages option is registered under config::build::EMBEDDED_SCHEME. The test helper that returned a scheme registration becomes embedded_pages(), which returns windows::serve_embedded_asset directly. The header comment should say that the view is now built by the backend's code.

Tests should pin down several things. A refused navigation must still fail load(). A decider that throws must surface its message and refuse. A response-phase decision must reach the decider with type "other" and the right target. Embedded pages must be served under the embedded origin with their content type, and an unknown asset must not be served. The document-start script must still run in the top frame. A transparent harness must still show a clear background.